A page of a single listing written into a folder other than the one it lists has links to entries that do not lead to the files. Only the tree of pages with its own output folder links back to the files. Every page that stands apart from its folder should link correctly, whether it is a single listing or part of a tree.

In a tree, each page should name its way from the top, such as "photos / 2024 / june". A very deep page should stay small by leaving out the middle levels of that way.

Today the way from a page's folder to the files lives only on TreePage, as FileLinkPrefix. The tree walk fills it through its own RelativeLink, and only when an output folder is given. A single page made by Generate gets no such prefix, so a page written elsewhere links its entries as if it sat beside them. I want ListingRun to carry a LinkPrefix, set from the ListingPlace in ComposeListing. Generate fills it with FolderLink from the output file's folder to the listed folder, and the tree walk fills it the same way. RelativeLink moves out as the shared FolderLink, which also has to handle two Windows drives by giving a file: address. AppendTreeLink then takes the prefix as an argument instead of reading it off the tree.

FolderShown for a tree page becomes TreePathShown. Its comment on ListingRun should say so, and it should note that the untitled case now uses the folder's own name. I'm also adding ColumnWidths for forms that align columns. Tests should cover an output file in a sibling folder, a page beside its files (empty prefix), and a tree deeper than kMostLevelsNamed levels.